Bubble and dew points close to the critical point can come out differently depending on what was computed before. When Raoult's law fails to start Newton's method, any earlier point of the same kind within a few percent of the asked temperature or pressure is used as the start. That makes a plain saturation call depend on call history. Ordinary saturation calls should give the same answer whatever ran before them. The speed-up is wanted only inside the density flashes (DHFLSH, DSFLSH), which ask for points at nearby temperatures many times over.

Right now saturate first runs newtonSat from the Raoult start. If that fails, it checks satStart_ for the last point of the same kind ([given p, given T][bubble, dew]). If that point is within kNearbyStart of the asked value, its unknowns seed a second Newton attempt. Only after that does it fall back to following the curve up from 80 % of the reducing temperature. keep records every success. So a stand-alone bubble-point call near the critical point takes the cached start if some unrelated earlier call left one close enough, and the path to the answer depends on history. The cache was added for the density flash, which is the only place that repeatedly asks for nearby temperatures.

I'll scope it with a mutable nearbyStarts_ flag on the Mixture. saturate takes the cached start only while that flag is set. dxFlash sets it for its whole duration with a small RAII guard, so the flag is cleared even when fail throws out of the flash. The guard also marks every satStart_ entry invalid on entry, so points left by earlier calls or earlier flashes never seed this one. Only points found inside the current flash do. I keep keep() recording unconditionally. It costs nothing, and entries written outside a flash are discarded when the next flash begins. Dropping the cache altogether would be the simpler option, but the comments state the cost it avoids: following the curve costs tens of solutions per point, and a flash repeats that many times.

Since satStart_ and the flag are mutable members of a const Mixture, a Mixture shared across threads has more shared state than before, so it still needs a look. The comments on satStart_ in the header and in saturate need to say the starts apply only during a density flash.

Tests should pin down that a bubble or dew point near the critical point is the same whether or not a nearby point was computed just before it, in either order. They should also show that DHFLSH and DSFLSH near the critical point still converge and give repeatable results across repeated calls. A flash that fails partway should leave later saturation calls unaffected.